On machines with AVX2, the encoder for two-byte code points handles full blocks of sixteen quickly, but the last one to fifteen characters of a text still go eight at a time or one at a time. For the short strings that are common in our workload, that tail is a large share of the work. When the caller leaves enough spare room past the output, the last characters should go in one sixteen-wide block as well. The advertised spare room must grow to cover this. Output must stay byte-for-byte the same, and surrogates must still be rejected.

Today `encode` for a two-byte `Char` with `kHasAvx2` calls `put_blocks_of_sixteen`, which stops once fewer than sixteen characters remain. The rest then falls through to `put_blocks<true>`, eight at a time, then to `put_blocks<false>` under `margin(3)`, and finally goes one at a time. A text of, say, twenty characters therefore spends most of its time in the slower paths. The fix is to encode that tail as one more sixteen-wide block, padded out to sixteen.

The padding can't come from reading past the end, because the input isn't guaranteed readable there. I could copy the tail into a zeroed stack array and hand it to the existing `put_sixteen`, but that costs a store and reload on every call. Instead I split `put_sixteen` into a version that takes an `__m256i`, and keep the pointer version as a thin wrapper that loads and forwards. The new `put_last_block` builds the vector itself. `_mm256_maskload_epi32` only masks whole 32-bit lanes, so it loads the pairs of characters that lie entirely within `count`. An odd count's last character is broadcast and kept only in its own sixteen-bit lane by a compare against the lane index, then OR'd in. Every lane past the count is zero.

Zeros are convenient padding. Each zero is ASCII, so it encodes as exactly one byte. All the zeros sit after the real characters, so their bytes come last, and moving `p` back by `16 - count` drops them exactly. A surrogate among the real characters still makes `put_sixteen` return false, and that becomes `std::nullopt`. I write into a local `out` and only commit `p` on success, so a partial write leaves `p` where it was.

The cost is in the bytes written past the end. The padding can add up to fifteen bytes, and `put_sixteen` already writes up to twelve past a block's end, so the bound is 15 + 12. I name that as `kLastBlockWritesPast` and take the new path only when it fits in `spare_room`. `kEncodeSpareRoom` goes from 16 to 32 in the header so callers who reserve the advertised room get this path. The buffer code that adds `kEncodeSpareRoom` to its room needs only its comment updated, since it already uses the constant. Other callers that hard-code sixteen, if any, still need a look.

In `encode`, the new path runs only when `rest` is between 1 and 15. When it is zero there is nothing to do. When sixteen or more remain, `put_blocks_of_sixteen` stopped early for lack of margin, and the older paths must finish. After the last block, `encode` returns `p - out` directly, skipping the eight-wide and scalar loops. When the spare room is below the bound, nothing changes from today.

The existing test sweeps every mix and length with several spare-room values and checks against the one-at-a-time encoding plus a guard past the buffer. I add 16 to the values alongside `kEncodeSpareRoom`. At 16 the sixteen-wide blocks run without margin, but the spare room is still below what the new tail path needs, so the older tail paths stay covered. `kEncodeSpareRoom` itself now exercises the masked tail for every length from 1 to 15 past a multiple of sixteen, including odd counts. The guard must stay intact, which confirms the writes stay within 27 bytes past the end, and mixes containing surrogates must still give nothing.